A stored editor size that is too big for the screen, whether kept from a larger monitor or written by hand, is only corrected in the standalone's own window. Plug-in hosts read and apply it unchanged. The stored size should be held to the screen when the window state loads, for every build. In the AAX build it should be counted in physical pixels.

Today Tarnwick::EditorBridgeSetupFor fills the bridge setup with folders, the URL opener, the OS language and the manual folders. It passes nothing about the screen. Only FitEditorSizeToScreen corrects an oversized size, and it returns early unless the editor is InOwnWindow. A plug-in host therefore asks for, and gets, whatever size was saved. The bridge's LoadWindowState is going to hold the size to a screen's room right after loading. For that, the setup must carry a screen and say whether sizes are physical pixels. I take the screen from InstanceInfo when a test or caller supplies one, and otherwise fall back to platform::SystemDisplayScreen(). I copy physicalEditorSizes straight across, and the AAX factory sets it.

When physicalSizes is set, the bridge passes a scale of 1 instead of the room's scale, because AAX counts in physical pixels. If Room() gives nothing, the size is left as loaded. A test should supply a small fake screen through InstanceInfo and check the size reported after load. It should also check the AAX case with its unit scale.